Reading a request body from a stream has no ceiling today: the reader keeps pulling blocks until the stream ends, however much a page sends, and only then hands the whole thing on. A page can push an arbitrarily large body into the shell's memory before anything looks at it. The caller should be able to say how many bytes a stream may hold, and the read should stop and report the body as too large as soon as it passes that amount, on both the pollable and the asynchronous path, instead of buffering it all.

The reader gathers a stream into a list of blocks. `read_ready_part` loops over nonblocking reads for a pollable stream, and streams that cannot be polled go through `read_next_block_async` and `on_block_read`. Each successful read goes through `StreamRead::commit`, which bumps the last block's fill and the running `total`, and reading only ends at end of stream or on an error, which `fail` reports as a string message. Nothing compares `total` against anything, so the whole body is collected whatever its size.

I want the limit where the bytes are counted. `commit` already updates `total` after every read, so I give `StreamRead` a `max_bytes` field and have `commit` return whether `total` is still within it. Both paths then check that result and call `fail` right away, dropping the read and its blocks. I could check only in `finish`, but by then everything has been buffered, which defeats the point. A failure for size also has to be told apart from an I/O error: a string message would make the caller match text. So `fail` takes a whole `StreamContents` value and the size case gets its own alternative, `StreamTooLarge`. The I/O error callers now build a `std::string` from the message themselves. `read_whole_stream` gains a `max_bytes` parameter ahead of the callback.

The comparison is `total <= max_bytes`, so a body of exactly the limit passes and one byte more fails. A limit of 0 allows only an empty stream. The first read may already go past the limit, and it fails before any further read. Because the check runs after each read, up to one read's worth of data past the limit can land in memory before the failure. That stays bounded by the size of one read, not by the size of the stream. Callers with no real ceiling can pass SIZE_MAX. Every caller of `read_whole_stream` has to change to the new signature. The body reader in the URI scheme handler should pass its request size limit and answer a too-large result. That handler code still needs a look to make sure it maps the result to a suitable response.

The tests should run both a memory stream and a buffered wrapper that cannot be polled. They should check the limits 0, 65536, one below the body size and exactly the body size, expect `StreamTooLarge` below the size and the full bytes at it. The existing tests move to passing no limit.